The progress bar on the form can sit on top of visible text labels, hiding them, and the layout test does not catch this. The test only looks for overlap with buttons and line edits. Labels need the same check so that readable text is never covered by the bar.

The layout test computes the progress bar's rectangle in form coordinates via bar()->mapTo(form.get(), ...). It then walks every child widget of the form, skipping the bar itself, hidden widgets and the bar's own children. It fails with the widget's objectName when a rectangle intersects. The filter only admits QAbstractButton and QLineEdit, so a visible QLabel under the bar passes silently. Labels are just as user-facing, and an overlap there hides text. I am extending the qobject_cast filter to QLabel and adding the matching include.

I am not dropping the type filter to check every QWidget. Containers, layouts-backed frames and the form's own scaffolding legitimately enclose the bar's area and would give false failures. The parentWidget() != bar() exclusion still keeps any label parented directly to the bar out of the check. A label that wraps or encloses the bar region would now fail, and that is the intent. If this check fails, the form's layout probably still needs a look so the bar stops covering a label.